When two simulator runs use the same chip state file at the same time, each one loads the same chip contents. Whichever run saves last overwrites what the other wrote, so programmed flash or EEPROM can silently disappear. A run should have the state file to itself from load to save. A second run on the same state file should wait for the first to finish, and it should say on stderr that it is waiting. If a stop signal arrives during that wait, the run should end cleanly instead of hanging.

Right now `Simulator::start` resolves `statePath_`, loads it into `state_`, and checks `ChipState::writable`. `stop` saves it back when `saveState_` is set. Nothing stops another process from doing the same load in between, so the later save wins. The fix is an exclusive lock held from before the load until just after the save. I'll lock a separate PATH.lock file rather than the state file itself, because the state file is replaced at every save and a lock on the replaced file would be worthless. I'll hold it with `flock` on a kept-open descriptor in a `StateLock` member of `Simulator`. Closing the descriptor drops the lock, and the destructor releases it too. First I try a non-blocking `flock`, so the single "waiting" line is printed only when there is real contention, and then I fall back to a blocking one. If the blocking call fails, which is probably an EINTR from a stop signal, `start` fails with an error. On Windows acquire does nothing for now.

The awkward part is the early returns in `start`. A failed load, the writable check, trace open and VCD open each return false after the lock is taken, and each path must release it, or a failed start would keep others waiting. In `stop` I release right after the save, before reporting errors and closing traces. Tests should check that a second run blocks until the first stops, that a failed trace open frees the lock, and that saved data from both sequential runs survives.